The reboot-sequence tests are longer and more scattered than they need to be. They use a fixture class and several separate tests, plus a standalone auto-logon test. Together they check four things: the Winlogon values are written only on Windows NT with auto-login, the values go in a fixed order, the shutdown privilege is requested only on NT, and an empty setting leaves an existing registry value alone. I want one compact, table-driven test that still pins all of that, including the empty-setting rule, checked against the store file itself. The logind case table should also be trimmed to the cases that matter.

Today `RebootSequenceTest` is a fixture. It fills in `NTLogin` and `NTPassword`, runs `KioskMaintenance::RebootSequence` over a `FileRegistry` in a temporary folder, and returns the text after the "Winlogon]" header of machine.reg. If the header is missing it returns an empty string. Two tests use it: one checks the exact quoted, CRLF-separated values on version 2, and one checks that nothing is written without auto-login or on versions 0 and 1. A separate `AutoLogonTest` calls `WriteAutoLogonValues` directly to show that an empty `NTLogin` keeps an earlier `DefaultUserName` while `NTDomain` is written. That is three tests, a fixture, and an extra include for expectations that fit in one table.

I'll fold these into a single `TEST` that loops over cases of version, auto-login, force, domain, expected values and expected calls. Each case gets its own `TempFolder`, `MachineSettings` and `RecordingSystem`, so nothing leaks between rows. That also removes the old `system.calls.clear()` dance. I considered keeping the fixture and adding rows to it. But the fixture's only job was sharing state, and sharing state is what made the second test need manual resets. Fresh locals per case are simpler.

The empty-setting rule moves into the same flow. Before the sequence runs, I seed `DefaultDomainName=earlier` under `kWinlogonKey`. The first row leaves the domain empty on version 2 with auto-login, so the file must still start with `DefaultDomainName=earlier`, followed by `AutoAdminLogon=1`, `DontDisplayLastUserName=0`, `DefaultUserName=kiosk` and `DefaultPassword=secret` in writing order. The other rows set the domain to "OFFICE" but either lack auto-login or are not NT, and they must leave only the seeded value. That shows the domain is not written at all in those paths. One side effect of seeding is that the Winlogon section always exists. So the `npos` guard can go, and I can take the substring after the header directly. This is also why the direct `WriteAutoLogonValues` test and the `reg_file.h` include are probably no longer needed, though I should check nothing else in the file relies on that header.

Comparing raw file text with escaped quotes and `\r\n` was hard to read. Instead I normalise it: I drop double quotes and carriage returns, and turn each newline into a space. The old expectation ended in a blank line after the last value, so the normalised text ends with two spaces. I append `"  "` to the expected string rather than trimming, so the test still notices a missing or extra line break. Failure output streams the version and the auto-login flag, so a broken row is identifiable. The calls expectations stay as before: "privilege,forced" and "privilege,reboot" on version 2, and just "forced" on version 0. The last one keeps the check that no privilege is requested outside NT. Version 1 is no longer a separate row; version 0 stands for the non-NT path.

The `RecordingSystem` becomes a plain struct with public members. This matches the `FakeScreen` simplification in the snapshot tests, whose fixture tests are being collapsed into a single sequence test in the same way, next to their table test.

In the logind table, I drop the row that pairs an unforced call with `BlockedByInhibitorLock` and expects no retry. The remaining rows still cover the fallback to the plain call on `InvalidArgs` and `UnknownMethod`, no fallback on `AccessDenied`, and no further retry for the plain call itself.